When a grid row that carries a node is moved or swapped, especially to or with the last row, the node's span can fall out of step with the rows or run past their end. Moving and swapping rows should keep every node's span inside the grid. The model-based walk test should catch any case where that fails.

The grid's MoveRow and SwapRows shift rows, their heights and any cell controls. They do not bring node spans back into step with the new row order, so a node row moved or swapped to the last row can have its span pass the end of the rows. The fix belongs in the grid: after MoveRow, when rows actually move, and after SwapRows, it should run the same in-step pass it uses elsewhere, KeepNodesInStep. The walk test keeps a model, M.Shown, that has to agree with the grid. In the move-row step and the swap-rows step it reorders M.Shown but never adjusts its own node data, so once the grid starts doing this the model would fall behind. I'll call KeepModelNodes after each of those two steps. That matches how the model follows the grid, rather than special-casing the last row in the walk.

The rule tests should pin the edge case: MoveRow(2, 5) and SwapRows(2, 5) with the node row going to the last row. Separately, the step-list property test calls CheckProperty unqualified. I'll qualify it as roundtrip::CheckProperty, probably to avoid an ambiguous or missing lookup.